Every /metrics scrape counts requests by status through the listing index (`CountByStatus`), which costs more the larger the storage root grows. The requests-by-status gauge should come from counts that are kept up to date as reports and request files change. Until every request has been counted once, the gauge should be left out, because a partial count would be a wrong number rather than a missing one.

Today `InstallationMetrics` takes the `kel::client::RequestIndex` and calls `CountByStatus()` on every scrape. It always writes the `ringwell_requests` header and then one sample per status, with an empty status shown as "Waiting". I am replacing that parameter with a `RequestCounts*`. The watcher keeps those counts current: it sets, moves or removes an id as report and Inbox events arrive, and recounts after a rescan or an overflow. Serve starts the counts and hands them to `ApiContext`, so the metrics route passes `context.request_counts` instead of the index. I keep the pointer nullable, so a caller without counts simply gets no requests family.

The edge case is startup. The first `Recount` runs in the background, so I want `ByStatus()` to return nothing until it finishes. In that case I skip the HELP/TYPE header as well as the samples; a header with no samples, or only some of them, would mislead. The inbox backlog and heartbeat families stay unconditional. Tests should check three things: no `ringwell_requests` family with a null pointer or an unfinished count, the same "Waiting" labelling as before once the count is done, and the rest of the output unchanged.